A type whose records carry no items (no numbers, no strings) cannot hold more records than there are bytes left behind its count. Because of this, a changeable segment that ends with such records fails to load back after it was saved, a case that fuzzing turned up. Records without items should load in any reasonable number while absurd counts are still refused. The test that pokes bad counts into the sample database also relies on hand-computed offsets and misses some counts. It should cover every count and string length in the file.

Today `ReadDatabaseType` works out a minimum size per record as four bytes per number and string. It floors that at one byte, so `CheckCount` refuses any record count larger than the bytes remaining. That floor exists so a type without items cannot turn a forged count into a huge `records.assign`. The side effect is that records which really take zero bytes are treated as if each took one. When such records come last, as in a changeable segment whose type has only descriptors and three empty records, there are no bytes left and a valid save will not load. The changeable loader probably goes through the same type reader, so the fix belongs there and not in the save path.

Loosening the floor is the obvious move, but just dropping it would let 0x7FFFFFFF empty records through to the allocation. I'll let `bytesEach` be zero for `CheckCount`. For that case I'll add a separate bound: the count may not exceed the larger of the remaining bytes and a fixed constant, `kMostEmptyRecords` at 65536. That is far above what data ids can address, since they run to 9999. Keeping `in.Remaining()` in the max means nothing the old rule accepted is refused now. On failure the reader calls `MarkFailed` so the cursor reports the error like every other refused count.

In the tests, the old `EmptyTypeCannotClaimMoreRecordsThanBytes` asserted exactly the behaviour I'm removing: 100000 records with nothing after them failing. That file should still fail, and so should 0x7FFFFFFF. But a type claiming 1000 empty records with only the closing marker behind it must now parse, and `GetDatabaseDataCount` should report 1000. I'll fold those into one test about records of an item-less type being bounded. Separately, the changeable-segment round trip from fuzzing gets its own test. It uses descriptors {63494, 33, -1} and three empty records, saved and loaded back, expecting a count of 3.

The fuzz finding is also a reason to distrust `CountOffsets`. It hard-codes arithmetic over the header and the first records. It only reaches the type count, the first type's item and record counts, and one string length. A separate test, `CountsAtTheOffsetsAreTheOnesWritten`, exists only to catch that arithmetic drifting. I'd rather lay the sample body out again field by field with a `ByteWriter`, marking the offset (plus the 10-byte header) before each count and each `String32`. The rebuilt bytes must equal `MakeDatabaseBody` of the sample, which makes the separate check redundant, so it goes away. The layout follows the writer: the opening marker, the type count, and then for each type an optional leading value when it is below -1. After that come the descriptor count and descriptors, the record count, and each record's numbers and strings, then the closing marker.

With the offsets derived, the negative-and-huge-counts test pins the expected number at 11. That is one type count, an item count and a record count for each of three types, and four string lengths. Asserting the size guards against the helper quietly finding fewer spots. Each spot is then overwritten with 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000, and the parse must refuse it cleanly.

One edge to keep in mind: the empty-records bound is an upper limit only. Negative counts still fall to `CheckCount` before it, and the zero-byte path must not loop or read anything per record. Linking of the test program may also need a look, since other units could be pulled in by shared templates.